The TIFF decoder gives straight RGBA only for 8-bit, interleaved RGB with unassociated alpha. Images with 16-bit samples, separate planes or premultiplied alpha may be read with the wrong colour or alpha. Alpha should come out straight at every depth and layout, with premultiplied colours divided back out. The test fixtures need to produce such files, including ones with uniform known samples, so the exact output can be checked.

The fixture's TiffRecipe sets depth, photometric, planar layout and extra samples, and SampleValue gives each pixel a varied pattern, or a gradient when smooth is set. Neither lets a test say "every sample is 0x5555" and then predict the decoded pixel. The alpha tests need exactly that. With unassociated alpha, samples of 0x55 or 0x5555 should decode to 85, 85, 85, 85. With associated alpha the colours should be divided back to 255 while alpha stays 85. So I add a `constant` field to the recipe. It defaults to -1, meaning unused, and when it is 0 or more SampleValue returns it before either the smooth or the patterned path runs. Placing it as the last field keeps the existing aggregate initialisers valid.

I also add a `sampleFormat` field that defaults to SAMPLEFORMAT_UINT. WriteTiff writes TIFFTAG_SAMPLEFORMAT only when the field differs from that default, so every current file stays byte-for-byte the same. Tests built on these fields should cover contig and planar layouts, 8 and 16 bits, and both alpha kinds, and compare a chosen pixel against ImageMagick's output as well.